The forms server answers only message types 33 to 36, so there is no way to record that form numbers were actually used, for example issued as citations. Users need to record uses of forms, either from an import file or per person. Those uses should show in a form's history.

Right now the message constants end at kAccountabilityMessage (36), and IsKnownMessageType accepts a type only if it lies between kSearchMessage and kAccountabilityMessage inclusive. The handler rejects anything outside that range with a "not known" error. A record-uses message therefore has nowhere to land. I'm giving it the next number, 37, and extending the upper bound of the check to it. The range stays contiguous, so a range check still works and I don't need a set lookup. The comment will point at the usage protocol header that describes the data sets.

The request handler has to do more than accept the type. Its unknown-type error message lists the answered types, so 37 needs to appear there. Type 37 also needs its own branch ahead of the history and accountability path, since it writes uses instead of only reading. The HTTP layer gains /v1/usage. Tests should check that 37 is accepted, that 38 and 32 are still rejected, and that the error message names 37.